Today the platform can lose track of its drawing state when the display handler is replaced, or cleared, in the middle of a 2D block. Afterwards it still believes a 2D block is open. A following DrawVertices or End2d then goes to a display that never saw the matching Begin2d, or to no display at all. The wanted behaviour is that any change of display closes the open block. Later drawing and End2d should be refused and logged as out-of-state, the new display should hear nothing of the old block, and a fresh Begin2d should work normally on it.

Right now the platform keeps its render state, whether it is in 2D or 3D, as flags in its data, with mIn3d read directly in the tests. SetDisplayHandler just swaps the pointer it is given. The tests create each FakeDisplayHandler with new and hand over that raw pointer. Nothing ties the open-block state to the display that opened it. So if I call Begin2d, replace the handler, and then call DrawVertices and End2d, the guard still sees an open 2D block. Those calls go through to the new display, which receives an End2d it never began. Clearing the handler to nullptr has the same problem: IsIn2d stays true with nothing behind it.

The fix is to treat "which display" and "what state" as one thing. Installing a display, or removing one, resets the guard to no state open. I'm moving the 2D/3D bookkeeping into a dedicated draw guard on the platform that the tests can query, so IsIn3d is read from the guard instead of a raw data field. It is tempting to forward an End2d to the outgoing display before dropping it, to "close it properly". But the old display is being discarded, and what matters is that the new one starts clean. So the test asserts only on the platform's state, on the log and on the new display's calls. I'll check separately whether the handler swap should notify the outgoing display at all, and leave that out of the test.

Edge cases come in two forms, replacing with a new display and clearing to nullptr, and the test loops over both. In both cases IsIn2d must be false right after the swap. DrawVertices must log "DrawVertices called when not in Begin2d or Begin3d state" exactly once more than before, and End2d must log "End2d called when not in Begin2d state" exactly once more. With no display, Begin2d must fail. With a new display, its call journal must be empty after the refused calls. Then Begin2d, DrawVertices 4 and End2d must produce exactly "Begin2d", "DrawVertices 4", "End2d" on it.

Other code shifts around this at the same time. The platform type becomes TAppPlatform, so every test lambda signature, the Call helper and the kCursor constants change with it. I'm introducing an InstallDisplay helper in the test support. It creates the fake, installs it on the platform and returns the pointer, probably through owning pointers now that handlers, tasks and scripts move to unique_ptr. AddRestoreTask takes std::make_unique<CountingTask>, and the shutdown test's AddTask and SetScript do the same. An InstallSound helper covers the sound manager in the same way.

The event-pump flags move off the platform data onto a separate event pump object. That includes the overlay switch, so the frame-rate test sets mOverlayOn through GetEventPump() rather than GetData(). The frame rate and mCursorEnabled still stay on GetData(). Settings now sit under mFoldersAndSettings, so the start-up test helpers need adjusting too.

The existing parametrised RenderStateGuard cases stay as they are, apart from reading 3D state through the guard. They already pin down that a refused call logs once and never reaches the display. The new test adds the missing half: a display swap is itself a state transition. Both branches run inside one loop and the expectations after the swap that both paths share are tagged with the replaced flag, so a failure shows which path broke.